`tiprex-cli join A B -o OUT` always writes the joined recording as a plain .bld, even when OUT ends in ".bldx". Every other save compresses a ".bldx" name. As a result, a file named as compressed is stored uncompressed, and this can confuse anything that trusts the extension. The command should follow the same rule as the other saves. The help text should also say so.

Today the join callback loads A, attaches B, runs `analysis::ProcessLoadedRecording` with `keepTacho`, and then calls `recording::SavePlainRecording(rec, args->out)` whatever the output name is. The header comment already says the output goes through a temporary file so that a failure leaves every file as it was. That promise has to survive the fix. I want the same behaviour as the other saves: compress exactly when the name ends in ".bldx". So I will call `recording::SaveRecordingFile(rec, args->out, recording::HasCompressedExtension(args->out))` and include "recording/RecordingFormats.h" for the extension check.

I could hand-roll an `ends_with` test on the name, but reusing the shared helper keeps case handling and the exact suffix rule consistent with the other saves. I still need to confirm that `SaveRecordingFile` writes atomically the same way `SavePlainRecording` did, so the no-partial-file guarantee in the header comment stays true. I'll update that comment and the `-o` help text to mention ".bldx". The console summary of mark count and tacho channel stays the same.

A test should join two small recordings twice, once to out.bld and once to out.bldx. It should check that the first file is plain, the second is compressed, and both load back to the same marks. It should also check that a failing join leaves no output file behind.